Money arithmetic today silently wraps when a sum or difference passes the 64-bit range. Negating or taking the absolute value of the most negative amount, or building an amount from too many reais or a huge double, gives a wrong figure instead of failing. The balances of a file that holds oversized amounts can come out as nonsense. Every such case should be either exact or a clear app::Error that tells the user the largest amount an entry accepts, worded the same way everywhere.

Money is a thin wrapper over qint64 centavos. Right now operator+, operator-, unary minus, += and -= do plain integer arithmetic. abs() negates m_c directly. fromReais multiplies by 100 unchecked. So max + 1 wraps to a large negative number, and -min and min.abs() are undefined behaviour. A file carrying amounts beyond kMaxAmountCentavos, for example many entries at the old editor's largest value, can push balance sums past 64 bits and report a figure that looks valid but is wrong.

I want the check inside Money itself, so every caller gets it without having to remember it. That is better than checking range only at the places that read amounts. I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, because they detect the wrap without widening the type and they stay constexpr-friendly. On failure a [[noreturn]] overflow() throws app::Error. The compound operators and negation are rewritten on top of the checked + and -, so they share one path. abs() routes through negation, which makes abs(min) throw too. fromDouble needs the same guard for values too large to fit.

The error text should end with the single wording of the maximum. I add maxAmountText() and make the OFX message use it, and the expression-result check as well, so the sentence lives in one place. The test pins down that max − 1 + 1 round-trips exactly. It also pins down that max+1, min−1, −min, abs(min), +=, -=, fromReais(top/10) and fromDouble(1e17) all throw with that ending, and that maxAmountText returns the exact sentence.